The test for long message and interval lists in the main face checks a copy of the feed, not the real one. It builds a bare face, fills it with demo data and refills the lists from a lambda written in the test itself. That only shows the lambda works. Whether the program's own feed hands the lists just the rows they show, and fetches the next rows when the user scrolls, goes unchecked. I want the test to run the real program window, backed by a running measurement holding ten thousand messages and ten thousand intervals, so that it covers the path users actually hit.

Today LongListsAreHandedOnlyWhatTheyShow builds a TStatusLine and a MainFace and fills them with FillDemo. It keeps its own vectors of EventLine and IntervalBlock and connects listRoomsChanged to a lambda. That lambda calls FillPanelList for events and blocks, using the rooms the face reports. The test then calls the lambda once by hand after show and resize. Every claim the test makes about rooms and items therefore rests on a refill the test wrote itself. It says almost nothing about how the program's feed answers the lists.

I'll switch to InProcessProgram in a QTemporaryDir, call Create with no arguments, and take the running TDaten from protocolServices().runningData(). I'll assert it exists, because the rest is meaningless without it. Then I put the data where the program keeps it. Each message goes in through lists().AddSmsAt with its timestamp. Each interval is a TBlockDaten7 with ende, leq, leqK and dBCMax set and goes in through AddBlock. The timestamps and levels are the same as before, so the expectations about "Message 9999" and the text after a scroll still hold. The face I test is the one in program.window().panels().face(). That uses the window's real layout, not a bare widget sized on its own.

Counting refills changes meaning. The lambda becomes a counter connected to listRoomsChanged, and it is connected after the window's own connection, so it fires after the real refill has run. I no longer call the refill by hand. Layout and the feed's answer can now arrive through the event loop, so after show and resize I wait, with WaitUntil and a generous timeout, until refills is positive and eventsRoom.rows is above zero. That wait replaces the two EXPECTs that checked those values straight away. A fixed processEvents count would be flaky on a slow machine. A loop on the condition is sturdier, and it matches what the web-command test now does with Wait.

The existing checks stay. Rows must be fewer than 100, items must equal rows for both lists, and the events count must be ten thousand. I'm adding the matching blocks count check, since the real feed now decides that number too. After SetInfoTopId(by) I also check that the events items still equal the rows. The feed has to hand over exactly the new window of rows, not add to the old one. The scroll case is where an off-by-one or a missed refill would show.

Edge cases: the newest message has to come first, so the ordering the feed applies matters. If it is wrong, the bare endsWith check gives a useless failure, so I'll stream shown.first() into the message. The scroll check relies on the refill running synchronously inside SetInfoTopId, because refills is compared right away with no wait. If the program's refill were queued, this would fail, and that is worth knowing. Adding twenty thousand items before the window shows might be slow, but that cost comes once.

I need to check that the in-process program's window really emits listRoomsChanged and refills from the running data's lists. I also need to check that AddSmsAt and AddBlock exist with those signatures, and that the test target links InProcessProgram and WaitUntil. The test should pin three things: only visible rows are handed over, the counts reflect the full ten thousand, and a scroll triggers a refill whose skipped count and first painted message match the offset.